The audio settings panel keeps its JUCE device selector alive even while the settings window is hidden. When the open input device goes away, for example a JACK source quitting, that hidden selector sometimes reacts by itself. It may open some device, a stale one from its list, or none, and it may pop a modal error box over the main window. The selector should only act while the panel is actually on screen.

Right now the constructor of AudioSettingsMenuPanel creates the juce::AudioDeviceSelectorComponent as soon as there is a device manager and keeps it for the panel's whole life. The selector listens to the manager, so it goes on reacting to device changes while the settings window is closed. That is the cause of the unexpected device switches and the modal boxes. Guarding each of the selector's reactions is not something I control. The clean fix is to tie the selector's existence to isShowing().

I will have one routine that creates the selector when deviceManager is non-null and the panel is showing, and deletes it otherwise. It does nothing when the state already matches, and it remeasures after each real change so openHeight follows. The constructor calls it instead of building the selector directly. A ComponentMovementWatcher on the panel calls it on peer and visibility changes, which covers the window being added to or removed from the desktop and being shown or hidden.

deviceSelector can now be null when the panel is visible-but-unshown, so resized and the remeasure path still need a look to confirm they tolerate a null selector. The existing test must change. It should assert the selector is null after buildTab. Then it adds the tab to the desktop and shows it, asserts the selector exists, and waits for openHeight to settle at selector height plus 12 before checking the rest.